The video encoder does all its conversion, encoding and file writing on the player's thread, so recording slows play. It is moving to a separate encoding thread with a bounded queue and more encoder threads. Once writing happens on that thread, a failure there, such as a full disk or a file size limit, must not be lost or crash the process. The caller's next frame should be refused with an error that names the file, and finishing the file should fail too. This needs a test that forces such a failure and checks both.

Today the encoder's Impl converts each frame and writes the file on the caller's thread. It keeps a padded buffer for odd-sized frames and tracks audioPts, so any write error comes straight back from AddFrame or Finish. The new design copies the rows into a Rows job and hands it through a BoundedQueue to a worker that alone converts, encodes and writes. An error raised on the worker has no caller to reach unless it is kept in the failure exception_ptr and rethrown on the player's side. That rethrow is what the test has to pin down: the next AddFrame, or AddSamples, throws a runtime_error containing "Cannot write the video file full.mkv", and Finish throws as well instead of quietly closing a broken file.

To make a write fail on purpose without special hooks, I use the process file size limit. I set RLIMIT_FSIZE's soft limit to 256 kB and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the test binary. Then I restore the previous limit at the end so the later tests are not affected. I considered a fake output stream instead. The rlimit exercises the real muxer and I/O path, which is the point. This is POSIX-only, so the file needs sys/resource.h and csignal.

The frames have to actually reach the disk quickly. Noise at 320 by 240 in Bgr24 barely compresses, about 230 kB per frame, so a few frames cross 256 kB. I add sound with every frame because, without audio, the muxer may hold video packets waiting to interleave, and the failing write might only come at Finish. With matching sound it writes each frame as it comes. Because the worker runs behind a queue of kQueuedJobs, the error surfaces some frames later than the failing write, not on the first frame. So I loop up to 200 frames and catch the first throw rather than expecting it at a particular index.

Edge cases: if the loop ends without a throw, refused stays empty and the find check fails with the message printed, which is the right failure. Finish after a failure must still stop the worker cleanly and throw, and the destructor calls StopWorker so a thrown-out encoder does not leave a joinable thread.